The printed lesson heading gives away hidden start values. When a start value such as G is hidden but left at its usual value, the settings text leaves it out of the start values. That tells readers it is the usual one. Every hidden start value should show as "?" in the start part.

LessonSettingsText builds the start part by looping over g, b and G. It adds an entry only when the value differs from the standard one, and writes "?" for hidden values. The "?" already covers the case where a changed value is hidden, such as G = 90 with G hidden. The gap is a hidden value left at its standard. It is skipped, so it never appears, and someone who knows the convention can read its absence as "the usual value". I widen the condition so that a hidden value always enters the list. The "?" branch then does the rest, and there is no need for separate handling.

Visible values still appear only when they are non-standard. The tests need new expectations. With only G hidden, the text should read "G = ? zu Beginn, …". Where b is hidden next to a changed g, the start part gains "b = ?" after "g = 250 cm" in both German and English. The symbol mapping is u/v/h' in English. Hiding B alone should stay unchanged, because B is not one of the start values here.